When a neural net is loaded, the search still works out the hand-written evaluation's square sums at the root and again after every move. Nothing reads them in that case, so each node pays for them anyway. Only the evaluation actually in use should be kept up to date, to save time per node.

Right now prepareRoot always calls squareSums(board) into root->sums. When accumulators.net() is non-null it also refreshes the accumulator slot. prepareChild works the same way: it always computes (ss + 1)->sums with squareSumsAfter and also defers the accumulator update when a net exists. When a net is present, evaluate returns the clamped accumulators.evaluate result, so the incremental sums are computed and then thrown away. I will make the two paths exclusive on accumulators.net(): a net means only refresh/defer, no net means only the sums. I'll leave a short comment saying why.

The risk is stale data. With a net, Frame::sums will no longer be maintained, so anything else that reads ss->sums would be reading garbage. Examples might be a hand-written eval fallback, pruning heuristics, or a debug check. I need to grep every use of sums and confirm each one is guarded the same way. A test should check that search results and node counts are the same, with and without a net, as before the change.